In the file list, "Datei-Infos" only shows a plain message box with a few facts about the file. "Öffnen mit" just opens the file with its default program, so the user never gets to pick one. Users want a real properties window that does not block the list, and a real open-with chooser that lists the programs installed for the file's type and starts the chosen one. Cancelling the chooser should not count as an error.

Shell today starts programs, opens files, reveals them in the file manager and moves them to the trash. It has nothing for choosing a program or showing properties, so the list page falls back to a message box and to plain oeffnen. I am adding two virtual methods to Shell. The first, oeffnenMitAuswahl, runs the chooser dialog modally over QApplication::activeWindow(). If the dialog is rejected, or comes back with an empty command, it returns an empty Ergebnis, so cancelling is not a failure. Otherwise it starts the first element as the program, passes the rest as arguments, and uses the file's folder as the working directory. The second, eigenschaftenZeigen, creates the properties dialog on the heap with WA_DeleteOnClose, shows it without exec, and raises and activates it. The methods are virtual so the test Shell can record the paths without any UI.

I am also pointing erstesProgramm at the shared ErstesInstalliertes helper instead of its own findExecutable loop, so the lookup logic lives in one place. I still need to check that the helper keeps the same behaviour: first hit wins, and an empty string when nothing is found. The list page test should confirm that "Datei-Infos" and the "i/ö" right-click reach the fake shell with the selected row's path.